On Wine, and on Samba shares that hide dot files, the updater's own temporary files come back as hidden. The Win32 file system treats hidden files as missing. Cleanup after a failed download or a killed run therefore never finds these leftovers and never deletes them, so they pile up in the update folder. The updater's own temporaries should always count as files, whether hidden or not.

Right now Win32FileSystem::FileExists and the listing helper FilesDirectlyIn both reject any entry that has a kNotAFile attribute bit, and that includes hidden. The header comment says the same thing: only ordinary files count. Our temporaries have names that start with a dot, such as ".VQ.Zip.staged.qztmp". Wine and "hide dot files" Samba report those as hidden, so DeleteFilesIn, which presumably enumerates through FilesDirectlyIn, skips them. I could stop filtering hidden files altogether, but the existing test deliberately checks that a hidden QzUpdate.INF does not exist. So the narrow fix is to make an exception only for names that TemporaryFileName::IsOurs recognises.

I'll put a single predicate, CountsAsFile, in charge of the attribute and name check. Both FileExists and FilesDirectlyIn will use it, so the two cannot drift apart. FileExists takes the name after the last slash or backslash. When the path has no separator, find_last_of gives npos, and npos plus one is zero, so the whole path is used. Directories and INVALID_FILE_ATTRIBUTES still return false. The header comment needs updating too. The test should mark a dot-named temporary as hidden, expect FileExists to be true, run DeleteFilesIn, and then expect the folder to be empty.